Loading the embedded domain rule lists is slower and heavier than it needs to be. Every entry becomes its own heap-allocated lower-cased string inside a general-purpose hash set, so startup pays for one allocation per name plus set growth, and the memory is scattered. Nearly every list entry is plain ASCII. Loading should avoid a separate allocation for each name and should not have to reallocate as the sets fill. Matching behaviour must stay exactly the same, including for non-ASCII entries and entries marked as suffixes with "+.".

Today parse_rules reserves the suffix set by line count, then for each non-address entry calls unicode_text::to_lower to build a fresh std::string. It strips a leading "+." from that string and moves it into an absl::flat_hash_set<std::string>. The reserve only sizes the slot table. Each name still owns a heap buffer, so a large list costs one allocation per entry. The lookup side goes through a free contains helper that converts to absl::string_view.

I want a dedicated NameSet in its own header. It keeps name bytes in one arena and can be reserved for both entry count and total bytes. Passing list_text.size() is a safe upper bound for the bytes, because stored names are never longer than their entry text. The set also gets insert_ascii_lower, which lower-cases while copying into the arena, so the common ASCII path builds no temporary string. Non-ASCII entries still go through to_lower and a string_view insert, which keeps Unicode folding identical.

One subtlety is that I now read the "+." mark from the raw entry rather than from the lowered name. That is equivalent, because both characters are ASCII and lowering leaves them alone. The free contains helper goes away in favour of a member contains. Iteration will probably yield string views, so the fuzzer and benchmark need std::string conversions where they concatenate or push names. Tests should pin down mixed-case ASCII and non-ASCII entries landing lower-cased in the right set, "+." stripping, exact versus suffix matching, and trailing-dot queries.